In the programme guide, when only a few services are listed, their columns stay narrow and leave an empty band to the right. The detail pane also stays empty until the user clicks something. The columns should fill the view, and the programme on air should show from the start. Separately, Escape in the search box should clear the text.

Today the header gives GuideGrid one fixed column width, computed once in UpdateMetrics from the font. It is ten hiragana advances or 140 pixels, whichever is larger. With few services, the grid ends well before the viewport's right edge. I keep that figure as min_column_w_ and recompute column_w_ in UpdateScrollBars. There it becomes the larger of the minimum and the view width (after the axis) divided by the number of columns. That function already runs on metric changes and, probably, on resizes and model changes, so the width follows the viewport. An empty model keeps the minimum. Many services still scroll horizontally as before. Integer division may leave a few pixels at the edge, which is acceptable. I need to check that the horizontal range and BoxRect read column_w_ after it is updated in UpdateScrollBars.

SelectFirst is currently private, and it already does what the window needs: with nothing current, it makes the on-air or first programme in the leftmost visible column current, without scrolling. I'll make it public and call it from GuideWindow::Reload before ShowCurrent. Tests should pin the column width for one, few and many services, and check that a reload with no selection fills the detail pane.